The gallery program can draw its picture and list the pane classes it shows, but it cannot print the builder text of the panes it places. Without that text, nothing outside the gallery can check that the panes' settings survive being written out and read back in. The gallery should be able to print the builder text of every pane it shows, in order, in a form that settings_roundtrip can read back.

Today main takes only --help/-h, --list and --out FILE. Anything else falls to the wrong-usage path. With --list it builds a Gallery, prints paneClasses() and returns before any window opens. I want a third mode that works the same way: it builds the Gallery, prints its settings text to standard output and returns 0 without calling open(). Like --list, it has to run before open(), because open() lets the window take the sections' panes. The header comment and the Usage string both need a line for the new option, so that --help stays accurate.

The text itself belongs on Gallery, next to paneClasses(). It walks every section's items in order. For each item whose pane is a quorvel::CPSubPane, it appends BuilderTextWriter::paneText and then ".\n\n". Panes that are not CPSubPane have no builder text, so they are skipped rather than treated as an error.

The test should pin the round trip. It loads the library, registers the catalogue classes, reads the printed text back with BuilderTextReader::readPanes and writes each pane again with the same terminator. The result should equal the original text exactly. It should also assert that the text is not empty, so an empty gallery cannot pass by comparing nothing with nothing.